Several sources no longer match the project's automatic formatter, so a formatting check over the tree reports differences. Two known spots are the plugin table comment in the header guarded by VAYLO_PLUGIN_NAMES_H, whose rows run past the line-width limit, and the secure-storage keychain test, whose includes are not in sorted order. Bring these files in line with the formatter's output so that it reports no changes. Code behaviour and build results should stay exactly as they are. This matters so that formatting checks pass and future edits don't pick up unrelated noise.

The header guarded by VAYLO_PLUGIN_NAMES_H opens with a block comment. It lists nine plug-ins as a hand-aligned table, with columns for number, registration name, registrar function, library and channel. Several rows are wide, for example the VayloSecureStoragePlugin and VayloWindowToFrontPlugin rows, and they probably exceed the configured column limit. The formatter treats the comment as ordinary prose and reflows it. In the keychain test, "tests/secure_storage/keychain_session.h" is included before "plugins/secure_storage/encrypted_value_store.h". The formatter's include sorting puts the plugins path first.

Nothing is wrong in the code; these files simply do not match the formatter's output. I am taking the formatter's output as it comes, so the tool stays the single authority on layout. The comment is the costly part. Once it is reflowed, the table's columns no longer line up, and each row's data runs across physical lines. The numbers 1 to 9 end up trailing the previous row. No information is lost, and every name, function, library and channel is still present. It does read worse. I could fence the table so the formatter leaves it alone, or shorten the columns so rows fit. Either would be a deliberate style decision and goes beyond matching the tool. I'll leave that as a possible follow-up and not mix it in here. The C declarations below the comment are not touched, and the guard stays as it is.

For the include swap, I need to be sure that keychain_session.h and encrypted_value_store.h are each self-contained. If one of them quietly relied on the other being included first, the new order could break compilation. That still needs a look, and a clean build of the secure-storage test will confirm it. Other files in the tree may have drifted the same way. I'll run the formatter over the whole source set rather than patching files by hand.

For verification, the formatter in check mode should report no differences anywhere. The project should build with the same result. The secure-storage suite should behave as before: keychain tests run inside their private D-Bus session when the session starts, and are skipped with a reason when it doesn't.